The resizer now carries inline data, encryption, casefold, quota, project quota, the orphan file, EA inodes, large directories and verity across a resize, but the test registry still expects it to refuse every one of them. Those expectations are stale and would fail. The registry should match the new behaviour. Features that remain out of reach must still be refused, including a read-only flag and feature bits the library does not know. A filesystem whose orphan inodes are still listed must also be refused, because a resize can renumber those inodes.

Right now `ext4_refusals()` has one refusal row for each ext4 feature the resizer used to reject: inline_data, encrypt, casefold, quota, project, orphan_file, ea_inode, large_dir and verity. It also has combined rows such as bigalloc with quota and inline_data with verity. The ext2 list in `refusals()` does the same for inline_data, quota and a "mix" that depends on both. The resizer's supported masks now include all of these bits, so every one of those rows would expect exit status 1 and a feature report that never comes. I drop them. The refused set is now bigalloc, sparse_super2, mmp, needs_recovery and journal_dev, plus whatever else the resizer has never heard of.

The suite still needs to cover the refusal path in all three feature sets, and in both the "weaker code" and "stronger code" cases the comment describes. Without quota or inline_data, I need other features that stay unsupported. The read-only ro_compat bit is one, and debugfs can set it after mke2fs. For unknown bits I use FEATURE_C15, FEATURE_I31 and FEATURE_R31 through debugfs. That gives one unknown compat, one incompat and one ro_compat, and each exercises a path where the name comes from the library's fallback naming and not from a known feature. The combined rows become bigalloc plus read-only, and mmp plus bigalloc. For the ext2 "mix" I keep sparse_super2 from mke2fs and add FEATURE_I31 and read-only through debugfs. That still mixes compat, incompat and ro_compat, and the expected names stay in dumpe2fs order.

Accepting orphan_file creates a new hazard. An orphan file that is flagged in use, or that holds an entry, names inodes by number, and so does the superblock's `last_orphan` chain. A resize that shrinks the inode tables may move those inodes, so those lists would point to the wrong place. The resizer refuses these cases with a separate message telling the user to run `e2fsck -f` first. I add that message as a constant and three rows on an orphan_file ext4 image. The first sets orphan_present, which also shows up as a feature and so gets the feature report followed by the orphan line. The second writes a nonzero entry into the orphan file's block (inode 12 on that image, probably) with zap_block. The third sets last_orphan to 11. The last two are not feature bits, so they expect only the orphan line. I turn off rich content and small files on these images so the inode numbers I poke at stay predictable. Each row runs for both grow and shrink.

`feature_report` has a small edge case. If nothing ends up in `listed`, it would still emit the report line with an empty name list after "(@): ". I make it leave out the report line in that case, so the recovery or orphan text that follows stands alone.

On the acceptance side, inline_data was only ever tested as refused, so I add an `ext2_with_inline_data` row. It uses the same shape and sizes as the neighbouring ext2 rows, with 256-byte inodes because inline data needs room in the inode. Adding accepted rows for the other newly supported features probably belongs with the listing tool's new checks on flags, project and verity. That still needs a look.

The tests should pin down several things: the exact status and report text for each unknown and read-only bit, whether the stronger or weaker code wins in the combinations, the orphan refusal on both grow and shrink with no feature line when no feature bit is set, and that an inline_data ext2 image now resizes cleanly.